The fuzz harnesses cannot reach the effective-UV stage today. Nothing sets up the files that stage reads, meaning the action spectra, the efuv defaults file and the header, so malformed versions of those inputs go untested. I want harnesses that feed fuzzed content into this stage and run it the way the main flow does, so reader bugs surface as failures.

The shared harness header offers little today: the libFuzzer entry point, turning the input into text with InputText, WriteText (which needs the directory to exist already), and the wrapper that counts the run-time error report or a halt as a pass. The effective-UV stage needs a lot of state before it runs. Action-spectrum files go in an etoz directory under the main path, efuv.dfa sits beside that directory, header.txt must exist, the exa result tree must exist, and the fine spectrum must be filled in. Each harness would otherwise repeat all of that, so I'll declare two helpers here, with their bodies beside FreshEngine. One writes the files and returns the paths the run needs. The other calls PrepareEffectiveUvFiles and then ComputeEffectiveUv for scan 1731230, as the main flow does.

The action spectra are passed as (name, text) pairs so that one harness can fuzz a single spectrum while another fuzzes the defaults or the header with fixed spectra beside it. The result path keeps its trailing separator because the compute calls join it directly. The fine spectrum rises from zero in steps of 50, so the integration has non-trivial data to work on. I still need to check that the exa/efuv subdirectory is created by PrepareEffectiveUvFiles rather than by the helper. A harness should pin down one point: a bad action spectrum or bad defaults must end in the error report, never a crash or a different exception.